The trailing comments on the fields of the AnchorCheck struct do not line up. The `unanchored` line runs one column wider than the others, which makes the block hard to scan. I want every comment to start in the same column, with no change in behaviour, as part of the wider pass to bring the code to the project's formatting.

AnchorCheck holds the result of checking the log against the journal. Its fields are `journal`, `anchored`, `missing`, `changed`, `unanchored`, `beforeJournal` and `elsewhere`, and each has a trailing comment. Six of those comments were aligned to one column, but `QVector<qint64> unanchored;` is two characters longer, so its comment sits a column further right. The misalignment is the only problem. I will pad the other six so that all the comments line up with the longest declaration. I will not shorten or move the `unanchored` comment instead, because aligning to the longest line is what a formatter does, and the comment text stays the same.

This belongs to the same formatting pass that wraps long lines elsewhere, such as the `target.open` call and the `copyDatabaseToMemory` signature. Types, names, defaults and field order all stay as they are, so no test is needed. A clean build and an unchanged formatter check are enough to show that nothing moved except whitespace.